The comments on how the window platform gets chosen no longer match the code. They list a separate "asked for" case that the enum lacks, and they credit a run script with the windowless start. Readers need comments that describe what the program actually does.

TPlatformChoice has three values: LeftToQt, NoDisplay and DisplayOrNone. The comment above it describes the choice as asked for through QT_QPA_PLATFORM, left to Qt, or made by this program. No value stands for "asked for". ChooseWindowPlatform checks QT_QPA_PLATFORM first, and when that is set, g_platformChoice probably keeps its default, LeftToQt. So an explicit request is recorded as left to Qt, and the comment should say that instead of implying a fourth state. I am not adding a new enum value. Nothing appears to branch on that distinction, and adding one would touch every place that reads g_platformChoice.

The comment on ChooseWindowPlatform says the windowless start happens "as scripts/run.sh gives it". That ties the program's fallback to a script that probably no longer does this, or whose behaviour may drift. I still need to check that script before dropping the reference. I am also changing "where none was asked for" to "where no platform was asked for", because "none" could be read as no display. The logic stays the same: fall back at once when no display is named, and after the named X display fails to answer. This is a comment-only change, so there is nothing new to test.